The reader-text tests recompute each expected result with a helper that copies the reader's own white-space rule, so a wrong idea of which bytes count as white space would pass in both places. They also parse one pair for every position of a 40-character name and of the ID, for each of fifteen bytes, which makes a failure hard to read. I want each byte's expected name and ID outcome, or its refusal message, written out plainly in a table. The byte should still be tried at the start, middle and end, and failures should name the byte.

Today `ReaderTexts` is parameterised on a bare `unsigned char` from `SPECIAL`. One test places the byte at every position of `NAME`, and the other inserts it at every position of `ID`. Both build their expectation through `expectedText`, which keeps every byte that is not a space and not in '\t'..'\r'. Then they choose between that text, "volumeName is empty", "volumeGUID text is longer than 37 characters" and the zero-byte refusal. That logic is the same judgement the reader makes. If the reader and `expectedText` share a mistake, for example about 0x0b, 0x0c or 0xa0, nothing fails. The test checks the reader against a copy of itself, not against a stated rule.

Instead I'll make the parameter a row: the byte, what the list holds for a name carrying that byte, and what it holds (or prints) for an ID carrying it. Each input uses the byte three times. The name is byte, 'a', byte, 'b', byte. The ID gets the byte at its start, after its first 18 characters, and at its end. Three placements keep start, middle and end coverage without dozens of parses per byte. The expected strings are literal. For white space the name is "ab" and the ID is untouched. Any other nonzero byte stays in the name, and in the ID it pushes the text past 37 characters, so the expectation is the `LONG_ID` message. For the zero byte, each side gets its own zero-byte refusal. To keep rows short I write '#' where the byte goes in the name and swap it in at run time. None of the listed bytes is '#', and '!' is 0x21, so the substitution is unambiguous.

To make rows readable I change `parsePair` in two ways. A refusal returns the captured output as is, without the "refused: " prefix, so the row can hold the reader's exact message constant. On success it replaces the test's `ID` in the list text with "ID", so a row says "ab|ID" rather than repeating the 37-character string. When the ID row keeps the ID intact, the name is "n", so the expectation is "n|ID". With the parameter now a struct, I add a `PrintTo` that prints "byte N". Without it, gtest would print raw struct bytes and pointers in failure messages. That needs `<ostream>`. `NAME`, `expectedText` and `SPECIAL` go away, and the instantiation uses `BYTES`.

Some cases drop out on purpose. The old name test could produce an empty name only if the byte were white space and the whole name were that byte. With a 40-character name that never happened, so "volumeName is empty" was never actually expected there. The new name always keeps "ab", so the test does not cover it either. The empty-name refusal is probably covered by the bad-input suite's `empty-name.xml` row, but I should check rather than assume. The length-limit cases for names and IDs, including the 37-character ID boundary, are not this test's job. I'll leave them to wherever the limit tests live, and check that the limit is still covered somewhere.

The bytes stay the same fifteen: zero, the six C-locale white-space bytes, 0x08 and 0x0e on either side of '\t'..'\r', then 0x1f, '!', 0x7f, 0x80, 0xa0 and 0xff. The high bytes matter because a signed `char` comparison or a locale-aware `isspace` could misclassify them. Pinning them to "#a#b#" in the name and the long-ID refusal catches that. The zero byte must refuse on both sides, since a terminator inside the text would otherwise cut it short silently.

The single test, renamed `NameAndIdLoseWhiteSpaceOnly`, asserts both parses per row. `parsePair` still expects empty output on success and discards the list between parses, and `TearDown` still discards it, so the two calls in one test do not leak into each other.